On PostgreSQL, field names come back from queries in lower case, for example "postbarcodetop" instead of "PostBarCodeTop". Code and forms that look fields up by their schema spelling then behave differently than on SQLite. Names should keep the same spelling SQLite gives them, so both back ends match.

Right now Dataset takes column names straight from the QSqlRecord the driver returns. On PostgreSQL every unquoted identifier is folded to lower case, so a dataset on the server reports "postbarcodetop" where SQLite reports "PostBarCodeTop". A name can regain its spelling from the dataset's declared fields, or from words in its own SQL text. A bare SELECT * over a table gives neither source, though. The schema script is the one place that holds every table and column name as written. So the schema header gets a lookup that maps a lower-cased name to its schema spelling, and returns empty for names the schema lacks, so the caller can fall back to the name it already has.

I build the map once from the SQLite script. That script keeps the authored casing, while the Postgres translation may not. Parsing it means splitting statements, matching CREATE TABLE name (body), and taking the first word of each comma-separated item. Table-level constraint lines will add harmless keywords like PRIMARY, and decimal sizes will split oddly, but only the leading words matter. Tests should run the dataset suite against PostgreSQL and check that field names are spelled as in the schema.